When a listing file or editor text is refused, the user gets only a message and is not told which lines caused the trouble. The front panel should show the first offending line on its note line and list every offending line in the message's details, so faults are quick to find.

The feedback interface is gaining a ListingError hook that takes the title, the message, the own-window flag and a vector of CListingPlace. Its default keeps the current behaviour: MsgBox in the message window when bOwnWindow is set, otherwise a critical ShowNotice. The program reader is starting to track, for each step, the line it came from, so the places are on hand. CFrontPanel still only forwards to the plain message box or notice, which drops them.

I'll override ListingError in CFrontPanel. When vPlaces is empty I fall back to the base implementation, so a fault with no line looks exactly as it does today. Otherwise I put vPlaces.front().Describe() on the note line via SetNote, join every place's Describe() with newlines, and pass the message, title and that detail text to oHost_.ShowMsgDetails. The icon is Information for the own window and Critical otherwise. This needs a ShowMsgDetails on the host, which still needs a look or adding. A test should check that with an empty vector the call goes through the base MsgBox or notice, and that with places the note shows the first line and the details list every line in order.